The loopback report store writes every request word for word, including the API-KEY header's value, and its files and folders get whatever default modes they happen to get. Kept reports and the key should stay private to the user who runs it.

Today the store keeps each request's head and body exactly as received, so the API-KEY value lands on disk. Each file and folder it makes gets the process's default mode, which may let other users on the machine read them. The loopback_service tool also prints the key at startup. I want the store to make its folders 0700 and its files 0600, and to keep the API-KEY header line with its value left out. A folder the user passes in that already exists keeps its mode, since changing a folder they chose would surprise them. Setting the umask is process-wide, so per-path modes probably suit a store used from any thread better.

The header comment has to state all of this. In the tool, the tls folder needs 0700 too, and the startup message must stop printing the key. The test should hand the store a subfolder that does not exist yet, so the store creates it. It should then check every entry under its parent folder, the subfolder included, for the exact modes. Finally, it should check that the kept request still has "API-KEY: " but not the key's value.